Every String cell written as CSV goes through the check that decides whether the field needs quoting. Today that check compares each byte against four characters one after another, which costs time on large exports. The check should be cheaper per byte, and the quoting rules must stay exactly the same.

Right now NeedsQuotes walks the string and, for every char, compares it against comma, double quote, carriage return and line feed before moving on. It is a hot path, since every String cell of the output passes through it, so per-byte cost adds up. I'll replace the chain of comparisons with a 256-entry bool table built at compile time by a constexpr lambda. Then each byte is checked with one indexed load. A std::string_view find_first_of would also work, but it probably has to scan the set of four for each byte anyway, so the table is the more direct option. The file needs an include for std::array.

The index has to be cast to unsigned char first. A plain char can be signed, and bytes at or above 0x80 would otherwise index negatively. A test should pin down that each of the four characters still triggers quoting. It should also cover that plain text and the empty string do not. Finally, it should check that high bytes such as UTF-8 sequences are not flagged, because that last case exercises the cast.